The test sources and some plugin and render sources are formatted by hand, and the styles clash. Some loop and `if` bodies share a line with their condition and others do not. Test case tables pack several entries per line in arbitrary groupings. Function braces and closing-namespace comments vary from file to file. Reviews get noisy, and any automatic formatting produces large unrelated diffs. I want the whole code base in one consistent layout, so that later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the controller host-safety tests, several statements sit on one line with their condition. The stream test double's write does `if (written) *written = numBytes;`. The guard checks loop `for (Vst::TChar unit : host.guard) ASSERT_EQ(...)` on a single line. The thread test joins its threads the same way. The case tables are packed loosely. The heartbeat and bypass table puts two to four entries on each line. The typed-text table fills its lines with no alignment at all. Other files show the same drift. Some functions open their brace on the signature line, namespace-closing comments use two spaces, and declarations run past the usual width.

The cause is simply that no one layout has been applied across the project. Each file reflects whoever wrote it. I mean to bring every file to one rule set. Single-statement bodies go on their own indented line without braces. Function bodies open their brace on the next line. The closing namespace comment gets one space. Long calls and declarations wrap at the line limit. Brace initializer tables are either laid out one entry per line or aligned into columns.

I will not add braces around every single-statement body, although that would be an equally tidy choice. Adding braces goes beyond layout, and it would touch far more lines than needed. The rule I follow keeps the token stream identical and only moves whitespace. For the tables I follow what fits. Entries in the heartbeat and bypass cases are long, so they go one per line and read as a list. The typed-text cases are short, so they go into aligned columns of four, and the last row holds the two remaining entries.

I need to check that nothing changes meaning. A loop whose body is an `ASSERT_EQ` with a trailing `<< info.id << " at " << value` stays one statement once the body moves to the next line. The streamed message still belongs to the assertion, and there is no `else` nearby that a move could rebind. The string literals with lone surrogates such as `u"\xD800"` and `u"0.5\xDC00"`, and the Arabic-Indic digit, must come through byte for byte. So must every value and expected text in the tables, and the table order. Only whitespace between entries may change. The case count stays at ten in the first table and fourteen in the second.

The same treatment goes across the other sources. That covers the processor host-safety tests, the host stream header, the render parameter lookup, the bundle export tests and the effect wrapper tests. In each of them, brace placement, wrapped declarations and one-line loops get the same rule. I will keep this in its own change, apart from any functional work, so that review can confirm it is whitespace only. Other files probably need the same pass, and I should sweep the whole tree rather than stop at the ones I happen to open.

No new test is called for, because nothing observable changes. What pins it down is the existing suite: every test in these files should pass with the same counts and messages. A formatting check run over the tree should also report no further differences. The pass should also produce no diff beyond whitespace once whitespace is ignored, and I will check that when reviewing before I land it.